Words inside a table cell sometimes come out in the wrong order, and sorting them can misbehave when word boxes on a line sit at slightly different heights. Cell text should read reliably line by line from the top, and left to right within each line.

Right now cellWords sorts the words in a cell with one comparator. Two words that oneLine says share a line are ordered by left edge, and any others by the y of their centres. oneLine is an overlap test, so it is probably not transitive: A can share a line with B and B with C while A does not share a line with C. The comparator is then not a strict weak ordering, and std::sort with such a comparator has undefined behaviour. The order can depend on how the sort visits pairs, and some implementations can even read past the range.

I will split the work into two passes. First I sort every word by centre y alone, which is a proper ordering. Then I walk that list and group each run of words that oneLine places on the same line as the run's first word, and sort each run by left edge. Measuring against the first word keeps each grouping step plain and deterministic, even if the runs can then differ slightly from the pairwise idea. The loop counts on oneLine being true for a box compared with itself; otherwise end never moves past line and the loop never ends. That still needs a look for empty or degenerate boxes. The step that joins abutting words runs after this and should keep working on the new order. A test should use three words whose heights are staggered so that oneLine is not transitive for them, and check that the order is stable and reads top-down and left-to-right. It should also cover a cell with several distinct lines.